The VAT-in-price calculation is hand-rolled in the cash-order code with 128-bit arithmetic. It narrows the result to 64 bits with a plain cast, so an overflow wraps silently instead of being caught the way other money arithmetic is. The rule should be part of the money type, next to percent and discount, so callers share it. Separately, the order holder's date is read by column position, which is fragile.

Today vatIncluded returns zero for a non-positive rate. Otherwise it computes amount × rate / (100 + rate) in whole kopecks, with its own half-to-even rounding on an __int128 remainder, and then casts the quotient to std::int64_t before scaling back to units. That cast has no overflow check, unlike Money::percent and toKopecks, which go through checked(divideHalfEven(...)). The rounding is also duplicated instead of reusing divideHalfEven. I'll add Money::includedPercent, which does the same division with divideHalfEven on a denominator of (100·Percent::Scale + rate) × Scale/100, multiplies back by units per kopeck and wraps the result in checked(). vatIncluded then keeps only the guard for a non-positive rate and delegates. The rate guard stays in the caller because includedPercent does not have it. A test should pin the rounding on an exact half kopeck, a large amount where amount × rate passes 64 bits, and a zero rate.

While I'm in the file, holderOf reads the order date with query.value(0). I'll read it by the name "kodata", so a change in the select list can't shift the value silently. I still need to check that the query really selects a column named kodata.